The button list in the editor has no column heading. A view that shows its header therefore gets a blank or default label instead of a caption saying what the list holds. The list should give a proper heading for its single column, taken from the editor's shared texts.

ButtonListModel is a QAbstractListModel. It overrides data, setData and flags, but not headerData. Any view that shows a horizontal header over it therefore gets the base class's default label, which is no real caption for the button list. The fix is to override headerData and return a caption only for section 0, horizontal orientation and DisplayRole, with an empty QVariant for everything else. That leaves vertical headers and other roles with an empty value rather than their defaults. I could hard-code the caption in the view by setting a header item or label, but putting it in the model keeps it with the data, so every view of the model agrees.

The caption belongs with the other translatable strings, so I'm adding a ButtonListTexts header with a kListColumn constant and including it here. The declaration also goes into the class header as an override. A test should check that headerData(0, Qt::Horizontal, Qt::DisplayRole) gives the caption and that other sections, the vertical orientation and other roles give an invalid QVariant.